Areas, lengths and other figures rounded for display come out one unit low too often. An area of 192.5 m² shows as 0.0192 ha instead of 0.0193. A half is sent to the even neighbour (0.125 gives 0.12), and with no decimals it is simply cut (2.5 gives 2). Labels, statistics and layer captions should instead round the decimal figure the user sees half away from zero, whatever binary value lies beneath it. They should all agree with each other and with ordinary decimal arithmetic, because surveyors compare these figures against hand calculation and other software.

Today the rounding tests for `MapFunctions::RoundValue` pin two behaviours. A half goes to the even neighbour, so 0.125 with two decimals is "0#12" while 0.375 is "0#38". With no decimals only the fraction is rounded, so a half is always dropped and 2.5 and 3.5 become 2 and 3. Neither is what anyone reading an area expects. There is a worse problem underneath: a value like 0.01925 is stored as 0.019249999..., so even plain half-up on the binary value gives 0.0192. The same goes for 1.005, which should show 1.01. Hectares are computed as m² / 10000, so every n.5 m² area lands on such a tie and is exposed to this.

The rule I want is to take the decimal figure the double stands for and round it half away from zero. Then 0.125 gives 0.13, 0.01925 gives 0.0193, -0.01925 gives -0.0193, 2.5 gives 3, 3.5 gives 4, and -2.35 gives -2.4. I could add a small epsilon before rounding, but a fixed nudge misjudges values of different magnitudes and can push a true non-tie across. Working from the decimal text of the number is what makes "the figure the user typed or saw" the thing that gets rounded. Negative values must mirror positive ones, which is why I keep -2.345 giving -2.3 alongside the new -2.35 case.

The rounding is not done in one place. Besides `RoundValue`, which returns both a text form and a numeric form depending on its last argument, there is `platform::formatNumber` with a "0.0000" pattern and `platform::floatToStrF` in fixed form. These probably each round on their own and need the same treatment. Otherwise the label and the statistics could disagree by one in the last digit. Feeding the numeric `RoundValue` result back through `formatNumber` must also not shift the figure again. I still need to check which of these call into a shared helper and which round themselves.

Existing cases that must stay as they are include 3.6 with no decimals giving 4, other modes taking the given decimals (12.3456 giving "12#3"), and the exponent form staying unpadded ("1E20", not "1E20#00", which would read back as 120). The decimal-text approach has to leave the exponent path alone.

For a test beyond hand-picked cases, I want every n.5 m² area for n below 20,000, expressed in hectares with four decimals. I will compare them against an independent reference: Python's `decimal` with `ROUND_HALF_UP` applied to the exact figure. The test runs python3 through `QProcess`, skips if it isn't installed, and fails if the run fails. Each n is checked through all four display paths with the decimal separator scoped to '.'. The test stops after five mismatches, so a regression doesn't flood the output. Since the binary form of m² / 10000 puts about half of these ties one unit low, this covers the failure densely.

I also add `QProcess` and `QStandardPaths` includes to the test file for the reference run. The parameterised rounding table keeps running under both separators, ',' and '.', since the expected text uses a placeholder for the separator.